The shared main state still carries field names copied from old form controls, such as Label_O_OtbZap, Edit_MKran and Label_Per1. These say which widget once showed a value, not what the value means, so every reader of the selection code, the tabs, the printouts and the tests has to decode them. The fields should have names that describe their meaning. The frames tab's selected-frame count should read that way too, with no change in behaviour.

In the frames tab, the count label reads its text from state_.Label_O_OtbZap in three places. buildCaptions seeds the label from it. showLoaded writes to it the count of FrameOrder entries that are not negative. runSelection copies it into the label after a selection. The selection helpers probably set the same member through finish(), which turns the returned count into text. Across the project the state is being split into descriptive groups such as texts and gauges, where the crane model becomes texts.craneModel and so on. The count text is selection state, not a form value, so I keep it at the top level and name it selectionCountText rather than putting it in texts.

This is a pure rename. The Label_O_OtbZap widget keeps its object name, because lookups by name probably depend on it, and the Russian caption stays as it is. Everything that touches the member has to move together: finish(), the header comment describing what the selections rewrite, and the selection tests that check the text "41", "0", and "2" after a refused reversed range. Other files already move to the texts and gauges groups, and the member-pointer tables used by ConstTab need a look so they point into the right struct. The existing tests should still pass without any change to the values they check. That pins down that the count text still tracks the selection and is left alone when a range is refused.